Reprogramming wizard: the status line and the load button are wrong during and after a firmware transfer.

After the image has been sent, the wizard goes back to "load" while the instrument is still programming in its boot loader. This lets the operator start a second load on top of the first. If the instrument restarts without its port disappearing, the end is never announced. The "finished" message is also lost at the next link check.

Wanted behaviour:
- The status should read "programming", with loading disabled, until the instrument answers after its restart.
- The end should then be announced, but only for a transfer the wizard followed from its start.
- The end message should stay until the operator's next action.
- When the boot loader holds an interrupted or refused stream, the operator should be told to restart the instrument, and loading should stay disabled until it is ready again.

These tests walk the wizard's rules without widgets. Today, once a transfer is done and the instrument is still seen in its boot loader, the next link check puts `texts::StepLoad` back on the status line, as if nothing were happening. The end of the procedure is found by `linkUpdate`. It returns `resetWizard` with `texts::Finished` only after the link was seen lost (`RebootSeen`) and the instrument then answers again. In the case where the port never goes away, the old test even pins the opposite: the status falls to `texts::StepSwitchOff` and no end is announced. The finished message survives one `eval` and is then replaced.

The root of this is that the wizard reads only the link state and its own flags. "In the boot loader" says nothing about whether the loader is busy with our stream, holds part of it, or is ready for a new one. The fix is to feed it what a loader watch knows, through `WizardInputs`: a loader state, whether the stream was refused, and whether the instrument was silent at the last check. `loadAllowed` should also require the loader to be ready. With that in place, a programming instrument keeps `texts::Programming`, and loading stays disabled both on `tick` and on `eval`.

I don't want to keep patching the link rule to infer the end. A restart that leaves the port listed looks only like silence, and guessing from port loss is exactly what misses it. Instead, the watch reports that the restart completed, and the wizard answers through `reprogrammingEnded`. That call says whether the end is to be announced and, only when it is, resets the wizard and sets `ReprogramFinished`. The announcement should happen only when the wizard is active and saw both the start and the end of the transfer. If the page was left and re-entered mid-programming (a `reset`), or the transfer was stopped, there is nothing of ours to announce. A test pins both of those cases.

The partial-stream case needs its own walk. When the loader holds part of a stream, the status should be the restart-for-retry text, with loading off and the not-ready hint. If it kept answering "l" after the whole stream, the status should be the not-accepted text. When the instrument then goes silent while its port stays listed, the restart-for-retry text should remain. Once the port is gone, the usual switch-on steps follow. Back in working mode, the status is switch-off but loading is still disabled, because the loader is not yet ready. Only when it reports ready do `texts::StepLoad` and an enabled load return.

The end message must also outlast the link checks. Several `tick`s in a row should leave `texts::Finished` on the line, and only an operator action such as a tab click (`eval`) moves it to `texts::StepSwitchOff`. The reboot-into-boot-loader case changes accordingly: the load step replaces the message at the next link check, with loading enabled, rather than within the same evaluation.

Beyond this file, `Walk` probably needs to carry the new inputs and to honour a held finished message on `tick`. That still needs a look, as do the controller's handling of the watch signals and the texts for the new statuses. In these tests I want to pin: no second start while programming; the end announced with and without a link drop; no announcement for a transfer not followed from its start; the end message held until the next action; and loading kept disabled until the loader is ready.